An interrupted run can hang, and sometimes leaves files behind. Stopping a child program or a worker process sends SIGTERM and then waits with no limit, so a process that ignores SIGTERM stalls the run for good. Pressing Ctrl-C a second time does not help, and while the job pool waits on a worker the interrupt is held back entirely. Closing the terminal (SIGHUP) cleans nothing up. I want every interrupt, including hang-up, to stop what runs within a known time and remove what was registered. A second interrupt should end the run at once.

Today the handler covers only SIGINT and SIGTERM. For the running child and for every registered worker it sends SIGTERM and then calls `wait_for_end`, which is a blocking waitpid. There is no limit on that wait. `interrupts_held` blocks the same two signals. The job pool's destructor sends SIGTERM and then calls `reap(..., true)`, and that runs a blocking waitpid inside `interrupts_held`. So the run can sit waiting on a stuck worker with interrupts masked, and nothing the user presses gets through. SIGHUP is not handled, so its default action kills the run before anything is removed.

I want one list of interrupting signals (SIGINT, SIGTERM, SIGHUP) that everyone uses, so the handler, `interrupts_held` and the worker's unblocking code can't drift apart. Each stop gets a bound. A child program gets SIGTERM, then SIGKILL after its grace period. A worker gets a longer grace period, twice the child's plus a second, because it first gives its own child that time. After SIGKILL the handler waits one more bounded stretch and then gives up. The handler must not allocate, so the processes it stops go into a fixed array. A flag marks that the first interrupt is being handled, and a second interrupt then sends SIGKILL to everything straight away.

The job pool needs the same bounded ending outside the handler. I will declare a function that takes worker pids, ends them this way, and returns without reaping them, so that `reap` can still read their status. The rule for `interrupts_held` becomes explicit: never wait for a process while it lives. Reaping then splits into two steps. First the pool waits for the process to end with waitid and WNOWAIT, with no signal held. Then it takes the status with WNOHANG and drops the registration, all under `interrupts_held`. The header comments have to describe the new behaviour, in place of "SIGTERM, then wait".

Tests should check several things. A worker that ignores SIGTERM is killed and the run ends within the worker bound. SIGHUP removes the registered files and trees. A second SIGINT during the grace period ends the run promptly. An interrupt that arrives while the pool waits in `finish` is handled and not deferred.